The native waiter queue does not always act like the Python algorithm it mirrors when host code runs partway through. A record's __getitem__, an id's __hash__ or a waiter property may replace balancer state or module constants mid-step. Each `self.x`, module constant and waiter attribute should be read where the Python reads it, and compared as Python compares it, so wake order and admission stay identical.

Today the header offers `future_done` and a check named `plain_waiter_type`, which decides when a waiter's fields can be read straight from its instance dict. Its comment also promises that two records holding distinct futures never compare equal. That promise is probably only there for an equality shortcut in the queue code, and I am reworking that shortcut, so the claim goes. I am also renaming the check to `own_waiter_class`, because "plain" says little. The new name matches the lease's `own_class` wording: the module's own class, unmodified since start-up. `WaiterFields` keeps the waiter alive, and its comment should now say so.

`_wake_one`'s ordering step tests the routing mode through `mode_is`. I want one shared function that reads `self._routing_mode` and the module's current `ROUTING_MODE_QUEUE_ALL` at the moment of the test, and compares them with Python `==`, as an `if` would. It needs a declaration here so both the wake-up code and the admission code can call it.

In the same pass, `is_boosted_with` has to take the difference `now - queued_at` before it reads `boost_after_sec` a second time, on the float fast path as well.

Tests should cover these cases:
- Replacing `ROUTING_MODE_QUEUE_ALL` or `_routing_mode` from inside a key's `__hash__`.
- A waiter subclass whose `boost_after_sec` property changes value between reads.
- A `__sub__` that logs the order of operations.
- A subclass of the waiter type, to confirm it goes through normal attribute lookup rather than the dict shortcut.